The text system, like the sprite and light systems, reaches into the global render controller to submit text each frame. Rendering systems should get the text renderer through the shared submission access point, so they stop depending on the controller's internals and agree on how "no renderer" is handled.

Today TextSystem::OnRender checks gv::g_RenderController and its textRenderer member and returns early if either is null. Otherwise it binds a reference to the renderer and submits every active entity that has both Transform and Text and a non-empty string. Each one is placed at its offset with the text's own scale. The other render systems are moving to the accessors declared in Submissions.h (SubmissionFrame for sprites and lights). Text should follow the same pattern: call gv::SubmissionText(), and if it returns null, skip the frame. That also lets me drop the RenderController.h include from this file.

The lambda currently captures everything by reference. I'll capture the renderer pointer by value, as the sprite and point light systems do with their frame pointer. The placement logic and the skipping of empty strings stay as they are. Whether SubmissionText returns null in every case the old double check did still needs a look in its definition. A test should confirm that OnRender does nothing when no text renderer is available, and that entities with empty strings are never submitted.